When memory runs out while rules are applied to a copied file, or any fill throws, the file just made must still be removed and the failure reported for that file alone, never as a crash. Right now this holds only because each caller catches for itself.

Today fillFile calls `fill(fd)` directly. A fill that throws skips both the close and the unlink, leaving a descriptor open and a partial file on disk. The FileFill contract papers over this by demanding that fills never throw, and copyRewritten obeys by wrapping `content.rewrite` in its own try/catch. That pushes cleanup onto every caller, and one that forgets leaks a half-written file. I'd rather catch in fillFile, the one place that owns the descriptor and the path. A throw then counts as `ok = false`, the descriptor is still closed, and the file is unlinked.

With that in place, I can relax the FileFill comment to say that a fill which throws fails the same way. The try/catch in copyRewritten can go, since `result` is already initialised to kIncomplete and a throw leaves it that way. A test should force allocations above some size to fail while a dense target is copied. It should expect that file to end as a plain copy with a red failure line, while a small file beside it is still rewritten.